Building the chunk index for a geometry plane is slow on large tiles. The first time a plane is accessed, the indexer goes through every point one at a time. It does this even when a point contributes nothing: raw planes that are not differenced, and repeat runs whose single value is re-read for every point. On big tiles this per-point cost makes the first access to a plane noticeably slow. I want the index built in time that scales with chunks and runs, not points. The recorded chunk starts must stay exactly the same: offset, running sum and position within the run.

`indexChunks` fills one `ChunkStart` per chunk of a plane. Each entry holds the byte offset, the running value before the chunk, and, for run-length planes, how many values of the current run come before the chunk. Today both branches loop over every addressable point. The raw branch checks each index for a chunk boundary and adds each value when the plane is differenced. It still loops over every point when the plane is not differenced, although it does nothing useful there. The run-length branch visits every point of every run. For each point it checks for a boundary and reloads the value. For a repeat run that means reading the same two bytes up to 127 times and adding them one at a time.

The fix is to move in larger steps. In the raw case I step by `CHUNK_POINTS`, write the start, and sum only when the plane is differenced. The count for each step is the smaller of a full chunk and what remains, so the last partial chunk is handled. A small helper sums a span of 16-bit values with wrapping. In the run-length case I go run by run and keep `nextStart`, the next chunk boundary not yet recorded. Every boundary that falls inside the current run is computed directly from its offset `k` into the run. For a repeat run, the differenced sum before the boundary is the current sum plus value times `k`. Otherwise it is the repeated value itself. For a literal run it is the current sum plus the first `k` values, or the value at `k-1` when the plane is not differenced. With `k` of zero, the sum carries over unchanged. After the run, the sum advances by the whole taken count in the same way. I prefer this to patching the per-point loop, for example by hoisting the repeat load. That would still be linear in points, and the whole point is to avoid that.

The edge cases need care. `taken` is clipped to `addressable - produced`, so a run that extends past the addressable end contributes only what is used. The byte offset still advances by the run's full encoded length, as before. The multiplication for repeat runs is done in wider arithmetic and then truncated to 16 bits. That gives the same value, modulo 2^16, as repeated wrapping addition. `k` always fits in the `uint8_t` field because it is less than the run length, which is at most 127. One thing I need to check is that opening a tile rejects runs of length zero. If it does not, the non-differenced literal path would read at `taken - 1` with `taken` at zero. The repeat path would also set the sum from a run that produced nothing, which the old code never did. If zero runs can reach this point, they need a guard.

I also need to confirm that `CHUNK_POINTS` is `uint32_t`, so `std::min` deduces one type, and that `<algorithm>` is included.

A test should build the index both ways and compare every entry against a simple per-point reference, for all four encodings. It should cover runs that cross chunk boundaries, several boundaries inside one run, `addressable` ending mid-run and mid-chunk, and sums that wrap past 65535.